The per-level camera geometry for the rotation models is computed by hand in many places. Each one works out image centre and focal length from the photo size, the base focal and the pyramid level, and the copies do not all follow the same sign and axis conventions. The link confirmation score should use the same shared camera description as the other stages so that all of them agree on the geometry.

In LinkConfirmScore the rotation branch currently derives F as the negated context focal divided by the level factor. It takes each image's centre as (width − 1)/2 and (height − 1)/2, also divided by that factor. It then maps B's pixels through the pair transform into A. The same arithmetic is repeated in MapIntoImage, the pair refiner, the model fitter, the global aligner and the canvas layout. A camera-at-level helper replaces those copies, so this function should switch to it as well rather than keep its own formula. I build camA and camB from each photo, the context focal and nLevel, and use camA's dFocal for F. Then I offset by camB's centre going in and camA's centre coming out.

One point to note is that F now comes from camA alone. That matches the old code only while both images share one focal, which is the current assumption everywhere. The z-near-zero guard and the isfinite checks stay as they are. The factor variable may still be needed for the rectangle or the affine path. A test should check that the correlation score is unchanged at several levels. It should also use odd-sized images so that the half-pixel centre is pinned down.